Computing Fibonacci numbers recursively spends much of its time on bookkeeping rather than on the recursion itself. Every call updates the shared call count in memory and does its index arithmetic in floating point, even for ordinary whole indices. I want the recursion to run faster. Results, call counts, the points where events are dispatched, cancellation and out-of-stack detection must all behave exactly as they do now, because the displayed count and the tests depend on them. Fractional and very large indices must keep working and must give the same answers as before.

Right now `Fibonacci` hands every index above 1 to `counted(double n, int levelsToStackCheck)`. On each turn of its loop, `counted` calls `cntx.countOne()`, which decrements the `untilDispatch_` member and reports when a multiple of the pace is reached. That is a memory write on every counted call. The index is also a double, so every `n - 1`, `n - 2` and `n <= 1` is a floating-point operation. Neither is needed on the hot path. The countdown can travel as a parameter and come back with the partial sum in a small two-field struct that fits in registers. A whole index can run on `std::int64_t`, which subtracts and compares exactly as the double would below 2^53. I make `counted` a template on the index type. The entry takes the integer path only when `n == std::floor(n) && n < 0x1p53`. Fractional, huge or infinite values stay on the double path, and NaN fails the floor test, so it also stays there. `baseValue` still takes a double, so I cast at the base cases.

The countdown now lives outside `cntx`, so it has to be written back wherever the count can be read. On return, the entry stores it. Before `platform::checkStack()`, I store it too, because an out-of-stack error unwinds every level and the count must still be exact. At a dispatch, `reachPace` advances the paced total and resets the countdown. Afterwards I re-read `cntx.untilDispatch()`, because a Start handled during the dispatch may have reset the count. The order of counting, dispatching and cancel checks stays as it is. `CallCount` needs accessors for the countdown, and the header needs the struct and the template declaration.

The tests should pin down several things. Each dispatch should see exactly the next multiple of the pace. A fractional index k + 0.5 should agree with the whole-index path in both result and calls. A cancel set at the k-th dispatch should leave the count at k times the pace. The stack bound should hold on both paths, with 1e17 for doubles and 1e15 for integers. Integer frames probably differ in size, so the hostile-input row "deeper than the stack" should compute its index from the actual stack bounds rather than assuming 1e7 is deep enough.